The tone/level circuit's parameter glide is not reliable when the settings are changed from the user-interface thread while the audio thread is processing. setSettings writes the targets and raises a plain smoothing flag, and the audio thread's glide step reads the targets and may lower that same flag. If a new request lands between the step's read and its lowering of the flag, the request is lost, and tone or level stops short of where the user put it. Every request must be served, and the glide must always end on the last setting, whatever the thread timing.

Right now smoothing, levelTarget and toneTarget are plain members. setSettings runs on the UI thread. It writes both targets and sets smoothing to true. smoothParameters runs on the audio thread, and every smoothingPeriod samples it moves level and tone 0.1 % toward the targets. When both are within 0.001 it writes smoothing = false, and then it calls init(). That is a data race on three variables, and it also has a logic hole. Suppose the step reads the old targets and finds it has arrived, and the setter writes new targets and raises the flag before the step clears it. Then the step lowers the flag over a fresh request. Nothing glides toward the new targets until the user moves a control again.

The fix is to change the order. The step should clear the flag before it reads the targets, and raise it again only if it has not arrived. A setter that writes after the read also raises the flag after the clear, so its request survives and the next step picks it up. The flag becomes std::atomic<bool>. The targets become std::atomic<double>, so their loads and stores are no longer races. setSettings stores the targets relaxed and then stores the flag with release. The step uses an acquire exchange to lower it, which pairs with that release, so targets written before a raise are visible after the clear. I'm deliberately not using a compare-exchange that clears only when nothing has changed. The unconditional clear-then-read is simpler, and costs at most one extra step.

To make this testable without real threads, I'll pull the step out into a static template, glideStep. It takes the flag, level and tone, a callable that reads the targets and a callable that recomputes. smoothParameters then just passes lambdas that load the atomics and call init(). A test can inject a "setter" into the read callback, so the tricky interleaving happens deterministically.

There are some edge cases. The targets are read as two separate atomics, so a step may see a new tone with an old level. That is harmless, because the flag was already cleared before the read and the pending raise brings another step. process() and isSmoothing() need relaxed loads, and getLevelTarget/getToneTarget need to load as well. The header needs <atomic> and <cmath>.

The tests should cover three things. First, the injected interleaving: the step starts at the targets (0.5/0.5), and a setter moves levelTarget to 0.9 mid-step. The flag must still be up, recompute must have run once, and ten further steps must move level past 0.5 + 9·0.0003 with the flag still raised. Second, the control case: a step that arrives with no request in between does lower the flag. Third, a real second thread hammers setSettings and finally sets (0.5, 0.25) while the audio thread processes. Once processing runs on until smoothing ends, level must sit near 0.25 and tone near 0.5.